When a save fails, the editor only says "Unable to create X for writing!" and never why: a full disk, a missing permission, a folder in the way and a name that is too long all look the same. The message should carry the system's reason on a second line whenever there is one. Separately, when the user opens or saves a text data file whose exact name exists on disk, the editor should use that very file instead of whatever name its own name completion settles on. Without that, the file read or written can differ from the one the user named.

Every failure path in the document save code except the busy-lock one ends in Show, which builds its text from DocumentWriteErrorText(fileName). That function only knows the name, so the message is the same whatever went wrong. By the time Show runs the reason is usually gone: WriteBinaryTo calls out.Discard() before it reports, and the two-file path in WriteDocumentFiles discards one or both PendingFiles first. Any of those cleanup calls may reset errno.

My plan is to give DocumentWriteErrorText an error number and, when it is not zero, add a newline and std::strerror(error) after the current sentence. The first line stays exactly as it is today, so existing checks on it can compare the first line only. Show gets a defaulted error parameter. At each failing step I set errno to 0 just before the call, then copy errno into a local right after the failure and before any Discard. That way a stale value from an earlier call that worked is never reported, and cleanup cannot overwrite the real one. I prefer capturing errno at the call site over having PendingFile store its own error code, because errno already travels out of the plat layer and the fault injection sets it too (the rename fault sets EIO). There is one deliberate zero. When stream.Finish(), keysSet or text.Finish() fails, I pass errno only if keysSet is true. A writer that returns false because of its own keys is not a system failure, so quoting a leftover errno there would be misleading. The too-long-name refusal in WriteDocumentFiles also keeps passing no error.

Some failures never set errno, so PendingFile needs small fixes. In ResolveTarget, a resolved path that reaches PLAT_MAX_PATH should set ENAMETOOLONG. In Begin, when something other than a regular file stands at the target, it should set EISDIR for a folder and EINVAL for anything else. CommitAll rolls back every file and unlinks the journal after a failed rename, and each of those steps can change errno. So it has to save errno when it sees the failure and put it back just before returning 0. The kFailed case in PrepareSave also passes errno; I assume the lock attempt leaves it set, but that needs a look.

The second problem is the name. ReadDocumentText and WriteDocumentFiles both use ini.FileName() after iniOpen, which completes the path. That completion can probably settle on a different letter case than the file the user actually named. I want to add platIsFileAsNamed, which stats the translated path and accepts only a regular file (or a link to one), with no other case standing in. When that holds and the path is shorter than PLAT_MAX_PATH, the path is used as given; otherwise the completed name is used as before. The length check keeps a name too long to complete from slipping through on its own. Reading and writing both go through the same helper so they agree on which file they mean. Inside ReadDocumentText, every later use switches to that name: the .dat check, RecoverInterruptedSave, iniReadFile and IsReadableEmptyFile.

For tests, the fault-injection case in the gun data test should check that the message is the old first line, a newline and "Input/output error", and the checks that name which file failed should compare only the first line. strerror text depends on the platform, so I will pin only the EIO case the fault layer produces. I also want a case where a same-named file exists next to one with a different letter case, and check that the exact one is read and written.